Today every IAC byte on a TCP line is treated as a telnet command. A host on a raw TCP line, such as lrzsz's sz behind a relay, gets telnet negotiation sent at it and loses its 0xFF data bytes. It should be possible to force a host entry's line to telnet or raw, and leave it automatic otherwise.

The host entry struct already carries per-host additions such as Encoding and UploadCommand, each saved in the host list only when it differs from the default. The telnet stage, though, treats a TCP line's IAC as always a command. So a host that never speaks telnet has its 0xFF bytes eaten during a transfer, and it is sent binary-mode requests it does not understand. Guessing from traffic alone fails both ways. A host that speaks no telnet command first (the demo host run with --no-binary) cannot be told apart early enough. So the entry needs a forced setting as well as automatic detection.

I add a Line field of ELineKind, defaulting to kAuto, next to Encoding and documented the same way. The host table reads and writes it as "Line", writing only "telnet" or "raw" and deleting the key when it is automatic. The client gets a matching field, and the telnet stage's Reset takes the kind. Tests should cover two cases. The first is raw sz, checking that the file arrives intact and that no IAC WILL/WONT/DO/DONT followed by NUL reaches the host. The second is the --no-binary host forced to telnet.